MapsApp has grown into one large bag of per-view state, and the action-commit entry point sits among the UI message handlers. The app should be split so each view owns its own state and committing an action lives with the action path. Tests must still be able to intercept commits.

Today commit_action, the function that checks app.commit_override and otherwise calls commit_state, is defined in the messages file. That file is moving into a transitions area and being broken into search, selection, plans, locating and view files. Those files all need to commit actions, so commit_action belongs beside commit_state in dispatch. There it can sit next to the path it wraps, and none of the transitions has to depend on the message handler. I move it unchanged: the override still gets the action by value through std::move, so I add the utility include, and the default path still passes it by const reference to commit_state.

The MapsApp member formerly called overlay is now transient, a TransientOverlay. In commit_state it is still used the same way: cover the action before dispatch, then apply to the model after a successful hydrate_state. Only the name changes. The CommitOverride type now lives in the MapsApp header, and I still need to check that the dispatch header declares commit_action for callers in the transitions files. A test should confirm two things. With an override set, nothing reaches the doc. Without one, covered transient fields survive hydration.